Creating a settings dump file, logging monitor values to CSV, and sending a single setting line from the control tools are all missing from the running service. The operator actions do nothing, and the monitor-save timer ticks with nothing attached. The monitor-log path given at startup is also ignored. I want these three features to work end to end: the dump file is written with the device identification, monitor rows are saved on each timer tick (and a live log starts at launch when a path is given), and a single setting line goes out over the control channel with its answer handled.

Right now the ServiceCore constructor builds iniConfig and then deviceStatus, controlTools and the remote pieces. It adds timer_SaveMoniData and timer_ChartRun to the loop, but timer_SaveMoniData gets no handler. The settings dump, monitor logger and single-setting download classes exist, but nothing owns them. The binding pass has no sink to hand dump records or monitor values to, and controlTools has nothing behind Send_zrpar_FileString. The cause is simple: the components are never instantiated or wired into the core.

I'll make them members placed between iniConfig and deviceStatus. Members are initialised in declaration order, so everything they take (fields, numberFormat, the operator interface, binding) must already be constructed. Their constructors resolve field names and throw std::out_of_range on an unknown name, so a typo fails at startup. Each takes a callback rather than a direct reference to the binding or transport. The dump runs binding.PAR_Config with PassFrameOnly and then SettingsDump, probably to refresh the frame before dumping. The logger runs the LogMonitor pass. The single-setting download gets a query function and CommError. I prefer this to giving SingleSettingDownload tx and rx itself, because it keeps the files layer free of link details and easy to fake in tests. Those classes' headers also need to move from ui:: to model:: types so they match the model::OperatorInterface the core passes in.

For the query I add controlQuery. It calls tx.Control_Query with the payload bytes and an expected answer length of 1, because every answer carries at least one verdict character. It treats a true return as a failed exchange and returns nullopt. Otherwise it copies rx.USB_FrameLength bytes from rx.USB_FrameData. I still need to confirm Control_Query's return convention and that the frame buffer holds the answer right after the call. An empty payload should still go through cleanly.

Besides the constructor, the timer handler calls CSV_SaveMonitorData_Run, the binding gets both sinks set, and Application::start begins the live log after Form1_Load when a path was given. Tests should check that a timer tick reaches the logger, that the dump runs its two passes in order, and that controlQuery returns nullopt on failure and the frame bytes on success.